Tamberlin opens the source medium by path several times: once when the scan starts, then again for the later passes, the preview and the recovery. Nothing checks that the path still refers to the same medium. If a USB stick is pulled and a different one is plugged in under the same device name, or an image file is replaced, Tamberlin reads from the new medium and writes what it finds there as if it came from the original. Every later open should refuse a medium that is not the one scanned, and tell the user plainly why.

Today FileSectorSource::Open calls ::open with O_RDONLY | O_CLOEXEC and turns errno into a sentence the user can act on. Permission errors point to sudo or the disk group. ENOENT, ENXIO and ENODEV mean the medium was removed. Anything else gets strerror. The open records nothing about what it opened. The GUI preview and recovery, and the CLI Recover, all reopen by path, so they cannot notice that the medium is a different one.

I am moving the open into Open_Medium, declared in medium.h. It keeps the error sentences, accepts only regular files and block devices, does not block, and fills in a MediumIdentity. FileSectorSource stores that identity and returns it through a new virtual SectorSource::Identity(). The base class returns null, so MemorySectorSource and any test sources are unaffected. Because the message code moves out of this file, it no longer needs cstring. The fd is returned only when it is valid, and the posix_fadvise call stays where it is.

For the comparison I want a wrapper around a SourceOpener rather than an extra parameter on Open. Callers already pass openers around (preview_source_opener, and now the Recover function in the CLI), so Same_Medium_Opener(inner, expected) can be applied at any place that reopens, and test openers still work. It passes the inner result through unchanged when the open failed, when there is no expected identity (it could not be taken and the scan reports that failure itself), or when the source has no identity. Otherwise it asks Medium_Change for a sentence. An empty sentence means the medium is the same. A non-empty one goes into *why and the wrapper returns null. The why pointer may be null, so I check it before writing.

Elsewhere, the controller keeps scan_medium_ and wraps its openers with it. The CLI passes the wrapped opener to Recover and prints only why, since the sentence now explains itself. Tests should check four things. Memory sources always pass. An empty expected identity passes everything. A changed identity returns null with the Medium_Change sentence in why. An open failure keeps the inner error text rather than replacing it.